Resolving an order-source code to its display name currently builds the whole list of sources the user may view, which asks the rights callback about every source, only to read one name. I want the lookup to check only the right for the source being asked about, and to make no check for an unknown code. Results must stay the same: the name when the user may view that source, otherwise empty.

Today `GetOrderFromDisplayName` calls `OrderFromTypeInfos(canViewOrders)`, which asks `canViewOrders(2)` and `canViewOrders(3)` and pushes the permitted entries into a fresh table. `NameOf` then searches that table for the code. So each lookup queries both rights and allocates a table, even though only one source matters. This is probably called once per displayed order, and the callback may do real work. The rights numbers are also written inline next to the push_backs, so any second consumer would have to repeat that pairing.

I'll keep a single static list that pairs each rights number with its code/name record. `OrderFromTypeInfos` will iterate it and filter, and keep the same order and contents. The name lookup will search the full list by code first. Only on a match will it consult `canViewOrders` for that one number, returning the name or an empty string. A null callback still yields empty, and an unknown code yields empty without touching the callback. I could have kept reusing the filtered table and cached it, but the visible set depends on the callback, so caching would be fragile. A test should use a callback that records the numbers it is asked about. It should check that looking up `kOrderFromCallCentre` queries only 2 and that an unknown code queries nothing. It should confirm that denied sources give empty names and that `OrderFromTypeInfos` output is unchanged.